Message box buttons always appear in English ("OK", "Cancel", "Yes"...) in every host, even when the interface runs in another language. They should show translated text taken from the host texts. Scripts and automation must keep answering by the English button names.

Today MessageBoxButtons(flags) returns the English button names, for example {"OK"} by default. Those names do two jobs: renderers draw them, and scripts and hosts answer with them. The visible text and the answer key are the same string, so the label cannot be translated without breaking every script that answers "OK". I keep the names as the stable identifiers and add a small shared helper. It lowercases a name and looks up its "button/<name>" entry in Resources::Host. Putting it next to MessageBoxButtons in this header, which every host includes, is better than a per-host table. The Qt host, the terminal renderer and the terminal key handling all need the same mapping. The lowercasing needs <cctype>, and it casts to unsigned char so that high bytes do not hit undefined behaviour in tolower.

Other places change with it. The terminal renderer draws the translated text and needs a Resources to do so. The Qt host sets each button's text. The terminal's first-letter shortcut should match the drawn text first, then fall back to the English letter when the translated letter cannot be typed. Tests should check that a translated label is drawn, and that the value returned is still the English name.